The check's tests still assume the old exchange. Now a frame from the wrong address, or with the wrong function, is not taken as the reply, so the request on the line goes unanswered. Where the Versions and Memory steps expect a "ответ с адреса…" or "ответ с функцией…" reason, they should expect "нет ответа". The Link step still names the odd frame. The check should also count only stray frames that come around its own requests, not the window's idle polls. The stray test has to report a stray as the exchange does, by the ring slot of the poll it follows, so the count stays right.

The parameterised outcomes pin the wording of each step's failure. For replies_from_another_address, the Versions step expects "ответ с адреса 5 вместо 1, попыток 3". For a memory reply whose function 100 comes back as 101, the expectation is "ответ с функцией 101 вместо 100, попыток 3". Both assume the exchange judged the foreign frame as the reply and rejected it. The exchange now holds such frames back, so no reply is judged at all. What the check sees is a timeout, and the reasons become "нет ответа, попыток 3". The Link step's text stays as it was, "ошибок 100 из 100; ответ с адреса 5 вместо 1", because that step names the frame itself. I also give the memory expectation its full "Память: " prefix so it matches the step line the same way the other rows do.

FaultWords maps each LinkFault to the phrase a step should report. For Behind it returns "ответ с функцией", a judgement the exchange no longer makes. It should return "нет ответа". I leave Lost and Checksum as they are.

The stray counting needs more care. OwnRequestsTap::StrayReceived now ignores any stray whose slot is not among own_.recentSlots. That list is the ring slots of the last four requests of ours that went out, kept in RequestSent. The filter is there so the window's idle polls between check requests do not inflate the check's StrayCounts. LinkStrays, however, injects strays with slot -1, so every injected stray would now be dropped and CountedAsTheirOwnKind would fail. The test has to name the stray the way the exchange would, by the slot of the poll on the line. I can find it from b.state.own.onLine among b.state.own.open by id and pass its slot. It would be wrong to widen the filter to accept -1. That would bring back the very idle traffic the filter is meant to keep out.

One edge case: the stray lambda runs only when OursIn(b, StepId::Link) holds and on every tenth poll. At that point onLine should be set and the request should still be in open, so dereferencing the found iterator is probably fine. It is worth confirming that a request stays in open until its reply is judged. The tests should pin three things: foreign-address and foreign-function replies end as "нет ответа" in the data steps while Link still names the frame; each stray kind is counted once when it carries our slot; and, ideally, a stray with a slot that is not ours is not counted.